When the editor starts and the user's component base cannot be read, it quietly falls back to another base. The next save then writes over the user's file and their records are lost. The tables can even end up holding a mix of both files. Load and save errors also don't say which file they are about. A missing data folder gives only a vague "not saved" message. Two running copies can overwrite each other's work without warning. Records with bad numbers load silently.

The wanted behaviour: an unreadable base is preserved, overwriting happens only after the user confirms, messages name the file, and invalid records are pointed out.

Right now the constructor tries `loadBase` on the file in `baseDirectory()`. If that returns false, it tries the copy next to the application. `loadBase` returns false in two cases: when the file is missing, and after a failure message. So a broken user base and an absent one lead to the same fallback. The NoSensors path is worse. It has already appended the cables before it reports and returns, so the fallback adds the other file's cables on top of them. The window then shows a mixture. The next `saveBase` writes that mixture, or the fallback base, over the user's file, with nothing to stop it. `loadBase` also only treats OpenFailed and NoCables as fatal. Any other non-Ok status probably falls through and loads whatever was parsed, so I'll treat everything except Ok and NoSensors as a failure.

I'll move the start-up logic into its own step. `ComponentBaseLocation::fileToRead(baseDirectory())` decides which file to read. Only when that file is the user's own base and it fails to load do I take the damage path. The missing-file case keeps falling through to the starter base, as it should. On the damage path I keep a copy of the unreadable file through `BaseFileGuard::keepDamagedCopy` and warn the user. The warning says where the copy is, or why none could be made. Then I empty both models before loading `starterFilePath()`, so no partial rows survive. I also record that the base is damaged. I prefer this to refusing to start or opening with empty tables, because the starter base still lets the user work, and the original bytes stay untouched until they decide.

For saving, I put a confirmation step in front of the write. `BaseFileGuard` remembers the file as it was read. Saving over that same path asks first in two cases: when the file has changed on disk since it was read (a second copy of the editor is the likely cause), or when it was damaged at start. The question names the file and the kept copy. The default and Escape buttons are both Cancel, so a stray Enter does not replace anything. After a successful save I remember the path again and clear the damaged state, so the next save doesn't ask again needlessly. Asking only for the remembered path keeps saves to other file names unaffected.

The missing-folder case deserves its own message. The editor should not create Tarrow's data folder itself. So before writing I check `QFileInfo(folder).isDir()` and tell the user to start Tarrow once. Write and load failures get the native path appended to the text. All load failures go through one helper so every case reads the same way. If the load result carries `invalidRecords`, I show a warning listing them after a successful load. I add the QDir and QFileInfo includes. The header gains the guard member, the damaged flag, the copy path and a `damagedCopyPath()` accessor for tests. The `applicationDir()` fallback and its include go away.

One edge case needs care: the kept copy can fail, for example when the file is not a regular file. The message and the later question both need a variant without a copy path. Another: `remember` is called on the user path even when a different file was read, so that a file appearing later still counts as changed.

Tests should cover several things. Existing load-failure messages now end with a newline and the path, and the expected qWarning must be ignored. The missing-folder message should be pinned exactly, and the test should check that the folder is still not created. A write failure should name the file and leave the window marked modified. A damaged user base, including a FIFO, should be kept byte for byte, show the starter base, and be replaced only after "Replace". Two windows should ask before one overwrites the other. Invalid records should produce the warning on load.